When a transition frame is rendered part way through, the old picture is copied to the screen everywhere except under the last piece. The earlier pieces that also fully overwrite their area get the old image drawn beneath them anyway, which wastes time on multi-piece transitions. Skip copying the old image wherever any piece drawn in that frame is a plain copy from inside the new picture, with no change to the visible result.

Right now RenderPieces checks only the last placed piece. If progress is non-zero, that piece is a Copy, and its source lies inside the new image bounds, CopyAround skips a single rectangle, the last piece's destination clipped to bounds. Every other piece still has OldImage painted under it before DrawPiece overwrites it. The cause is that CopyAround accepts only one TRect. To fix this I would have it accept a Region of many rectangles and call it CopyOutside. In RenderPieces I would collect, through a RegionBuilder, every drawn Copy piece whose source is inside bounds. "Drawn" means all count pieces when progress is non-zero and count minus one when it is zero, matching the existing rule that the last piece is held back at zero. I considered a union bounding box instead, but that would wrongly skip pixels no piece covers.

CopyOutside walks the region's bands with a cursor that only moves forward as y grows. A row with no band copies in full. Otherwise it fills the gaps between spans, clamping each span to the width and holding x at max(x, right), which keeps overlapping or out-of-range spans correct. This assumes Build yields spans sorted by Left within a band, which I still need to confirm. Tests should pin down pixel-identical output against a full copy followed by drawing, for overlapping pieces, pieces hanging off the edge, progress 0, and no covering pieces.